Markup paragraphs can break in the middle of a product or quotient, for example "-4.017 × 3.0•10@u7@", which splits a number from its factor. Such expressions should stay together when they fit on the line. When they are too wide, they should break only before an operator, as equations already do.

Today the break rules keep numbers with their units, labels with their numbers, and equations or equalities together. An equation that does not fit may break only before "+", "-" or "=". Multiplication and division are not treated as part of that glued expression. So a blank around "×" is probably an ordinary break point, and "-4.017 × 3.0•10@u7@" can end up split across lines. Rather than adding a separate rule for products, I want to widen the equation notion into a general "formula" that also takes in "×" and "/". That way the existing logic of keeping it whole if it fits, and otherwise breaking only before an operator, covers all of these cases.

The header comment has to be rewritten to describe formulas and to list "×" and "/" among the allowed break points. The tokenizer or break logic in the implementation also needs to recognise those operators. That matters because "×" is multibyte, so I should check how the code compares operator text. Tests should check three things: a product that fits stays on one line, a wide product breaks only before "×" or "/", and a leading minus sign on a number like "-4.017" is not treated as a break point.